When a conversion job fails, the batch only marks it as an error and gives no hint why. It could be that the encoder would not start, or that it ran and quit with a complaint. Users need to see the cause, either the encoder's last meaningful output line or why it could not be launched, so they can fix their input or preset without digging through the log.

Today Execute in TConsolThread calls encoder.start and treats any truthy result as a start failure. It sets ConvertResult to kResultStartFailed and throws away the error_code. When the encoder runs, ReadOutput converts each chunk to system text and scans it for markers, but nothing keeps the text once the scan is done. After encoder.close() the worker knows only the numeric result. I plan to bind the error_code from start and turn it into a readable message through explainFailure with a fixed reason text, kReasonEncoderNotStarted. I will also feed every converted chunk into an OutputTail member before scanning, so the last line is still there at the end. I prefer this to re-reading the log file, because logging can be off or can fail.

After close I store the tail's last line as m_failureReason, falling back to kReasonNoOutput when the encoder printed nothing. I set the reason on both paths, before the end hand-over, so the UI thread can read failureReason safely afterwards. The driver decides whether to show it. Tests should pin down three things: the text shown when the encoder cannot start, that the reason is the last non-empty line rather than a partial trailing chunk, and the fallback when there is no output. The BatchDriver changes to JobStatus and the failure display go with this.